The rule that an image's output file never writes over the container, the report's file or a disk is now threaded through the code as loose values: the input stream's identity and the listener's report. The files that are off limits should travel as one explicit set from main to where outputs are reopened, so the guard is stated once and the scan need not dig into its listener.

Today reuse_output takes the container and the report as two separate file_identity arguments. create_image_file gets them by reaching into in.identity and listener.report, so the extractor depends on the listener to know what it must not overwrite. main checks same_file(listener.report, in.identity) before scanning. I want one value, off_limits, holding container and report. main builds it from in.identity and identify_file(stdout), and then passes print_events_to(stdout) directly as the listener. It goes through scan_for_images and extract_image into create_image_file and reuse_output. Carrying it explicitly, rather than adding another field to the listener, keeps the events separate from the choice of which files are protected.

scan_for_images only threads kept through to extract_image. The header comment gains the promise that no output is opened over what kept names. The tests call scan_for_images with {in.identity, {}}, an empty report identity. I should still check that same_file never treats an unknown identity as a match. never_writes_over_the_container should still end in output_not_available.